Property list reading and writing breaks when the process runs under a locale that uses a comma as the decimal separator. Real values are written with commas and are misparsed when read back. Reals in property lists must always use the period separator, whatever the user's locale, so files stay interchangeable and round-trip correctly.

Today xmlData hands the tree straight to plist_to_xml, and read passes the file bytes to plist_from_memory. Both run under whatever C locale the process has set. libplist formats reals with the C library and parses them with strtod, and both honour LC_NUMERIC. So under a locale such as de_DE a real like 1.5 is written as "1,5", and "1.5" in an existing file is only read as far as the period. Data gets silently corrupted rather than failing.

Rather than reimplementing real formatting and parsing, I am using a scoped guard that switches to the "C" numeric locale only around each libplist call and puts the previous locale back afterwards. Keeping the scope tight limits the effect on the rest of the process. readFromData in the other file needs the same guard, since its XML branch also goes through strtod; covering the binary branch too does no harm. A test should set a comma-decimal locale, write a plist holding a real, check that the XML text uses a period, and check that reading it back gives the same value.